The Notes Master tab in the editing tools is only a placeholder that shows a title, so authors cannot keep or edit project notes there. It needs to be a real notes page that fills in when a project opens, clears when it closes, and reports its failures through the same error dialog as the other commands. A note being typed must never be lost: every save of the project, whether from the menu, a prompt or any other path, has to include it. The Part or Chapter report being viewed should also stay current whenever the name lists are refreshed.

Today BuildOrganiserPages does nothing more than call AddPageTitle on tsEditorNotes with "Notes Master". The tab exists and SpeedButton4Click switches to it, but nothing lives inside it. I plan to create a NotesPage area with projectState_, prompts_ and tsEditorNotes, add it to that tab's layout, and keep it in a notesPage_ member next to the other areas.

Saving is the tricky part. A note being edited sits in the page's widgets until it is stored, and saves come from many places: the menu, SaveFirstPrompt before a close, and probably recovery too. Hooking each of those callers would be fragile. ProjectStorage is the one place every save passes through, so I give it a beforeSave_ callback that SetBeforeSave installs. BuildAreas then sets it to notesPage_->StoreNoteBeingEdited(). Because the lambda captures this, it reads notesPage_ only when a save runs, but the connect call for CommandFailed relies on notesPage_ being built before BuildAreas makes the connection. I still need to check that BuildOrganiserPages runs before BuildAreas. In the same spot I route NotesPage::CommandFailed to ApplicationProperties1Exception, the way outline_ and publishing_ already report their failures.

For the project's lifecycle I follow the pattern bible_ already uses. ShowClosedProject and ShowOpenedProject both call bible_->ShowProject(), and I add notesPage_->ShowProject() right after each, before RefreshNameLists. That way the page empties on close and loads on open. The Thread Editor menu item is being enabled along with this work. Once threads or names change, a Part or Chapter page that is already on screen would show a stale report. So RefreshNameLists now also calls nodePages_->RefreshReport(). That call returns early when no project is open, when no node is shown, or when the shown node is not a Part or Chapter. This keeps it cheap for every other case, including a closed project.

Tests should check four things. An unsaved edit in the notes page must land in the file through any save path. The page must be empty after a close and filled after an open. A failing notes command must reach the error handler. After RefreshNameLists runs while a Part or Chapter is shown, its report must reflect what is stored in the file.